The comment on `PyExpression::small_of` promises too much. It says the small expression an object holds stays unchanged until the caller returns to the interpreter. Python code run in the meantime can change it, and callers that trust the promise can read a changed value. The contract should say when the pointer really stays valid, so callers copy what they need first.

Today `small_of` documents that, with the GIL held, the value behind the returned `SmallExpr*` stays as it is until the caller returns to the interpreter. That is not the whole truth. Nearby code shows that core work can run Python code before returning: attribute reads, `__float__`, a metaclass computing `__module__`, and if-else conditions called during a run. Any of these can reach the same object and have its body stored into a core object. That replaces the by-value small expression even when the reader holds only a shared borrow. A borrow therefore does not pin it, and giving the borrow that power would probably need locking that the by-value design avoids.

So I am tightening the doc. The value holds only until the caller runs Python code or returns to the interpreter, and readers must copy what they need before doing either. The interrupt hook also no longer runs signal handlers mid-operation, which removes one hidden path into Python code. Every caller of `small_of` still needs a look to confirm it copies before calling out. A useful test would be a callback that touches the expression mid-read.